When a Repeat runs after the held folder has been renamed, and something else (even a link to another folder with its own a.miz) now sits at the old name, the scan itself already works in the right folder. The text the user sees does not: the log window, the mission-file caption, error lines and dialogs, and the saved .log/.csv/.txt can still name files by the old path. That path now leads to someone else's files. Every such line should name the held folder where it is now. If the folder has been removed, the text should say so and give no path that leads elsewhere.

`RepeatActsInTheHeldFolder` already proves the behaviour that matters most. After the drop, the team folder is renamed to moved, and sometimes a link to decoy is put at team. A Repeat still scans the held archive exactly once, shows "Processing 'a.miz' ... done", and saves a.log into moved. It also removes tmp-overview-7z and leaves decoy untouched. The test says nothing about what the texts call those files, though. A line like "Mission path : '…team/'" would pass unnoticed, and after the rename that path takes the user straight to the decoy's a.miz. The naming probably comes from the path string captured at drop time rather than from the held folder, so the fix belongs in how a held folder and its archive are shown. The other test files show this: `FolderHold` is named where it is now, and `place.Archive().shown` gives `RealFolder(moved)` plus the file name. This file has to pin the same promise down at the level of a full run.

To do that, the existing test needs a run that actually writes everything that names a path. I make the scan hook call `RunMissionScan(a)`, and I give team's a.miz the real fixture mission plus a dictionary, so the overview, log and descriptions all get produced. That means the expected mission text can no longer be a hard-coded literal. I record what the drop saw as `taken` and require the Repeat to see the same thing. I also assert that the drop finished with "done", so a broken first scan cannot slip through as a later mismatch.

After saving, I compute `now = RealFolder(moved)`. I require the exact log lines for Mission path, Working dir and the three "Saving … to" lines. I also require the `lblMizName` caption, and the saved log line and mission-file line inside the concatenated saved files. Then I check both spellings of the old location: the team path as typed, and `RealFolder(root) + "team/"`, since the temp root may itself sit behind a link. Neither may appear in any log line or in the saved text. Checking only the typed form would miss a resolved path that leaks through.

The failure paths need the same care, so I add a second test, `WhatGoesWrongAfterARenameNamesTheHeldFolder`, with four cases. The first removes the archive and expects "does not exist". The second holds it with `flock` and expects "is open ???". The third has the scan throw `EInOutError("no scan")`, and the dialog must say where the extracted files are kept, under now. The fourth removes the whole folder. There the texts must use "(removed folder)/" for the missing archive, the save line and the "Cannot create file" error, because no real path exists any more and any guess would point at the link.

`SaveResults` may throw, so I catch it and add its message to the texts. Dialog messages are cleared before each Repeat and collected afterwards, so the old-path check covers log lines, the exception and the boxes alike. The lock descriptor is closed after each case. `scanFails` is reset before the drop so that only the Repeat fails.

For each case, the decoy's files must come out unchanged, just as in the existing test. The includes for `algorithm`, `functional` and `map`, and the flock/open headers, probably need checking in this file too. The pipeline tests in the other file already get the parallel assertions.